When the combo's drop-down list is open and has the focus, Alt+F4 should still close the window the combo belongs to, and it does. But that whole sequence sits inline in the WM_SYSCOMMAND case of CComboWindow::HandleMessage, so the message switch is harder to read. I want the sequence kept as its own named step of the list window, with Alt+F4 behaving exactly as it does now.

Today, when HandleMessage sees WM_SYSCOMMAND with SC_CLOSE (after masking wParam with 0xFFF0), it finds the root of the list's owner window with GetAncestor on GetWindow(m_hwnd, GW_OWNER). It then asks m_owner to CloseDropDown if there is an owner, posts SC_CLOSE to that root if one was found, and returns 0. I plan to move this into a private member function of CComboWindow, keep the comment with it, and have the case call it and still return 0. Other system commands still fall through to break, as now.

The order matters, so I keep it. The root is looked up before CloseDropDown runs, because closing the drop-down probably tears down this list window. After that, m_hwnd would no longer give a usable owner. Posting instead of sending stays as it is, so the root closes after this handler returns. The class declaration in the header needs the new private method next to BuildList and ReleaseItems. A test should check that Alt+F4 on the open list closes the list, then closes the top-level window, and that the handler returns 0. It should also check that a null owner or a missing root just skips that step.